When a job import fails partway, the merged-base store can end up inconsistent. A point can be owned by the store but missing from its per-target lookup, or the lookup can keep an empty entry. The merged bases from a failed import also cannot be withdrawn. Adding a point should either fully succeed or change nothing, and a failed import's additions should come back out cleanly, without failure.

Today MergedBases::Add stores the point in m_points first, which takes ownership through the owning element. Only then does it append the point to m_byTarget under m_nMergedIntoID. If that second step throws, for a new map node or vector growth, the point is owned but not indexed. The caller cannot tell whether ownership passed, and operator[] may leave an empty list behind. My fix is to do every step that can fail before ownership moves. I reserve room in m_points up front, at least 16 or double the capacity. Then I file the point in the index, erasing the list if it was freshly created and is still empty. The final emplace_back then cannot throw, so ownership transfers last and for certain.

For rollback I need a noexcept way to drop every point added after a saved count. It pops from the back and releases each point rather than deleting it, since the staged job code probably still owns it. It then unfiles the point from its list. Because the point was filed last and its id is unchanged, it is normally the list's tail. I still fall back to std::remove, and erase a list that ends up empty. Tests should inject an allocation failure in the index step and check that no point is kept and no empty list remains. They should also check that taking points back restores size and index exactly, without freeing the points.